When a script file breaks a load limit (more than 11 fields on a line, a delay outside the 16-bit millisecond range, or more than 1000 lines), the loader keeps the rows before the bad line and shows them as if they were the script. A results file written from that partial script then cuts the user's file short. Refused files should be refused whole, leaving the previously loaded script untouched. Rows too long for one report should load and fail only when run. The error should name the line, quote only the start of a very long line, and give the full delay range.

Today `loadScript` stops at the first line over a limit, sets `out.error` to "Script Load Error: line N exceeds …: \"<line>\"", and returns the rows gathered so far. The current test pins this down: two rows and two kept lines survive, and the window test shows one grid row with Reload and Exec All still enabled. `dataRow` also refuses rows that one report cannot carry (59 bytes of an I2C write, 62 of a read, 59 register bytes, 57 of an SPI transfer). `byteCount` returns `std::int16_t`, so a long enough field overflows its count.

The core problem is that a partial script looks like a real one. Once it is in the window, "Write to Disk" merges results into the lines it kept and saves them over the file, and everything after the bad line is lost. So a refusal must keep nothing: empty `rows`, empty `lines`, and only the error. Every caller then has to treat a non-empty error as "keep what you had". The window needs the previous rows, captions, the path Reload reads and Browse proposes, and the results frame. If there was no script yet, it needs its fresh state: the "No Script File Selected" title, 24 grid rows, and the exec frame hidden. That window code still needs a careful look.

The report-size checks are a different kind of limit. A row too long for one report is still a well-formed line of the user's script, and refusing the whole file over it would be harsh now that refusal drops everything. So I am taking that check out of `dataRow`, which becomes a void function with no line number or raw text, and moving it to run time in `reportLimitFailure`. That function reports the row number, the count and the limit, and says nothing was sent. For the counts to stay correct on huge fields, `byteCount` has to return `int` and divide as a double. The test should show that 70001 characters gives 35000, because `nearbyint` rounds halves to even, and that a 100000-character write field gives 50000 bytes with the operation text " Reg:1 W:50000".

`limitMessage` loses the "Script Load Error: " prefix, so the text starts "line N exceeds". The quoted line is capped at 60 characters: anything longer shows its first 57 characters plus "...", since a single line can be as long as the whole file. The delay check uses `kMinDelayMs` in place of the bare -32768 and says "the delay range of -32768 to 32767 ms", because the old "exceeds 32767 ms" message was wrong for large negative delays.

Edge cases to pin down: "`w32767.5" rounds to 32768 and is refused, "`w-32769" is refused, and 32767 and -32768 both load with those exact delay values. A line with 11 fields loads and one with 12 is refused. 1000 lines load, ending at line 1000 with `endMain` 1000, and the 1001st line refuses the file. A line of 100000 digits with twelve fields gives an error that starts with the quoted digits and stays under 120 characters. An SPI case beyond the old limit, "," plus 116 ones, now loads with 58 write bytes. Reads of 126 digits give 63 bytes, and 120 register digits give 60.

In the loader test, each refused case should compare the whole error string exactly, along with empty rows and lines. A separate test should cover rows beyond one report loading with their whole counts and `longestDataWr`. The window test should cover refusal before any script and after one, across binary, NUL, oversize, line-count, field and delay files. The fuzzer should check that a refusal keeps no rows and that its error starts with "line ".